When a file begins with a tag frame that is not a Xing/Info frame, such as the reserved frame the writer can now put in front for several bit rates, it is not recognised as a tag frame. It then counts as audio in the bit-rate check and the "starts with a tag frame" check answers no. Both checks should recognise every kind of tag frame.

Today HoldsSeveralBitRates and StartsWithXingFrame read the front frame with ReadFrontFrame and ask FrameHoldsXingTag whether it carries a Xing tag. If it does, the bit-rate walk starts just past that frame, and the second check returns true. Any other kind of tag frame fails that test. In HoldsSeveralBitRates its own bit rate then joins the audio frames' rates and can make a single-rate stream look mixed. StartsWithXingFrame says the file has no tag frame when it does.

I'll classify the front frame with TagFrameKindOf and treat any result other than TagFrameKind::None as a tag frame. I won't add a second check next to FrameHoldsXingTag, so that both callers rely on the same classifier the rest of the code probably uses. I keep the empty-bytes guard. The name StartsWithXingFrame no longer quite fits, but I'll leave renaming and its callers for later. Tests should cover a file whose front frame is the reserved kind: it must be skipped in the bit-rate count and reported as a tag frame. A plain audio front frame must still give false.